The regex declaration in xWindows() sits on one very long line, which makes the function hard to read and runs far past the line length the rest of the code keeps to. I want it wrapped without any change to what the regex matches or how windows are parsed.

xWindows() parses the output of "xwininfo -root -children" with a static std::regex named line. The regex captures the window id, the optional name, the instance name (the first of the two class strings), the width and height, and the absolute x and y offsets. Today the constructor call and the whole raw string literal share a single line, which is hard to read and probably breaks the formatter's column limit. The only fix I need is layout: I break the line after the opening parenthesis of the std::regex constructor and indent the raw string on the next line.

I keep the raw string as one unbroken token. I do not split it into adjacent literals, because a careless split inside R"re(...)re" would change the pattern, and one intact token is easiest to check against the xwininfo format. Matching behaviour stays identical and no other code depends on this layout. Any existing test of xWindows() parsing should pass unchanged, and I don't need a new test.